On large event logs, computing the metrics record is slow and uses far too much memory. Every hot and warm memory becomes a full JSON object with its own strings, and the `--json` output and the report page then walk or print that whole tree. Most of the cost goes to entries that are only written out or mostly thrown away. The record should be kept in a compact form so that the JSON output and the report stay fast on big inputs. The `--json` text must stay byte-for-byte the same as today, and so must the pages.

Today `compute` tallies the recalled memories, sorts them into hot and warm lists of a local `Entry`, and then builds one Json object per entry. Each object has six members: fp, hits, preview, last, devices and agents. Each `last` string comes from `platform::format_utc8`, and each preview and writer id is copied out of the string pool again. The comment there already records that growing these records was the main cost, so the reserve and emplace tricks have been pushed as far as they go. Callers then either run `dump_pretty` on the whole tree or hand it to the renderers. The report shows only a dozen rows, and the timeline card reads only counts.

The real fix is to stop making a Json node per entry. I want a `Metrics` value whose `record` holds everything except the entry lists, with `hot` and `warm` kept as plain `MemoryEntry` structs. Each entry stores its fingerprint and its month-day-time in fixed char arrays, its preview as an offset and length into one shared `texts` buffer, and its writer device and agent as indexes into a small `ids` table. `compute_metrics` fills this value. `compute` stays as a thin wrapper through `to_json`, so existing callers and tests keep working.

For the JSON output I could call `to_json` and then dump the result, but that rebuilds the very tree I am trying to avoid. Instead, `write_json` streams the record in the layout of `dump(2, ' ', false, replace)`. Previews, writer ids and the non-entry parts still go through nlohmann's own `serializer`, so escapes, number formatting and the handling of invalid UTF-8 come from the library and not from code of mine. Only the top-level braces, `mh` and the entry objects are laid out by hand. Fingerprints and times are hex digits and fixed digits, so they need no escaping. Writer ids are escaped once up front, because there are few of them. The buffer is flushed to the stream once it reaches 64 KiB.

Byte equality depends on a few details. `month_day_time` has to print exactly what `format_utc8` printed for "%m-%d %H:%M", with the UTC+8 shift applied before the day is split off. A missing time gives an empty `last`. The sort still breaks ties on that text, so it must compare the same strings as before. An empty list must print "[]", just as dump does, and an entry with no writer gets empty device and agent lists. A writer symbol of NO_SYM maps to MISSING_ID. In `to_json` and the writer, `hot` and `warm` must come first in `mh`, followed by the remaining members in their order. That matches the old insertion order, since the object type probably keeps insertion order. If the previews grow past what a 32-bit offset can hold, I throw rather than wrap.

Other code has to follow. The CLI calls `compute_metrics` and `write_json`, and it moves `record` into the timeline options. `render_timeline_html` uses `.record` alone, because its card reads only counts. The report gains a `Metrics` overload that turns only the rows it shows into text, while still finding the top hit count over all entries. The benchmarks switch to the compact path.

Tests should check that `write_json` output equals `dump_pretty(compute(...))` byte for byte. The cases should cover empty hot and warm lists, entries with no writer, missing ids, missing times, previews with quotes, control characters, non-ASCII and invalid UTF-8 text, and hit ties ordered by time. A time just before and just after midnight in UTC+8 should pin down `month_day_time`. `to_json` should equal the old record, and the two report overloads should render the same page.